Running a list of layers over the rows of a matrix is currently done by a local helper that is copied into more than one model file. Each copy special-cases linear, activation and layer-normalization layers with dynamic casts. Every other layer falls back to splitting the matrix into row vectors, calling its list forward and stacking the outputs. The copies already differ slightly. I want this row-wise path to be part of the layer and module-list abstractions, so that models stop duplicating it and new layer types can take part.

Right now FeedForwardBlock::ForwardRows loops over MLP and sends each layer through a file-local RowsThrough, then adds the input and applies Norm->ForwardRows. Encoder::EncodeRows loops over Layers calling each one's ForwardRows. RowsThrough tries dynamic casts to nn::linear::Model, nn::activation::Model and the layernorm Model, and for anything else it stacks the result of Forward applied to RowsOf(x). Another model file has its own RowsThrough that does the same thing with an inline row split, and its FFNRows uses it too. A layer type that is not in that cast list can never supply its own whole-matrix path.

The cleaner fix is to make ForwardRows a virtual method on StandardModel. Its default gives Forward the rows as column vectors and stacks the outputs. Linear, activation and layer normalization override it, and they already have matching ForwardRows methods. ModuleList then gets a ForwardRows that chains each element's ForwardRows in order and returns x unchanged when the list is empty. With that in place, FeedForwardBlock::ForwardRows becomes Norm->ForwardRows(ag::Add(MLP.ForwardRows(x), x)). EncodeRows becomes Layers.ForwardRows(std::move(x)), since Layers is a ModuleList whose elements have a ForwardRows. Both RowsThrough copies go away. I still need to check that those three layer classes' signatures match the new virtual so they actually override it.

The test should cover a list that mixes a linear layer with a layer that has no row form of its own, in both orders, and compare against known 2×3 outputs. It should also check that an empty list returns the very same tensor it was given.